The Authorize test fixture cannot support the new authorization cases. Those cases need PKCE helpers and Boost.Asio, and they set up their arrangements from outside the fixture, which today keeps its members protected. The fixture has to allow that access so the cases can be written and compiled.

The Authorize fixture derives from ::testing::Test and marks its members protected. SetUp calls start(), and TearDown resets state_. The cases I am about to write use PKCE values, so this file needs oauth/pkce.hpp. They also use Boost.Asio types, and a short asio alias keeps them readable, placed next to the existing using nlohmann::json inside the anonymous namespace. Some of the cases' arrangements probably live in helpers or lambdas that are not members of the fixture. From there, protected members cannot be reached. Making the section public is the smallest change that gives them access. The other option is to add friend declarations or forwarding accessors for every member, and that adds noise with no benefit in a test-only class. I will leave a short comment on the public section to explain why it is there.

The benchmark file now uses a Json alias instead of using nlohmann::json. This file keeps json. The tests should cover the PKCE paths that actually run through the fixture. I still need to check that the headers for asio are included somewhere.